When a window's right-click menu is open and a running tour swaps the next camera of its rotation into that window, choosing a camera entry (snapshot, record, audio, talk, local zoom, fluency level) acts on the new camera. The choice should apply only to the camera the menu was opened for. If that camera has left the window, nothing should happen to the new one, and the notice line should say the choice was not carried out.

Today onRightClicked pins m_menuWnd for the time the menu stands, and targetWnd returns that window. So onMenuTriggered and onPlayMode act on the right window, but on whatever camera the window shows when the item fires. A tour step that runs inside the menu's loop can call openMonitorWndVideo on the same window. Capture, Record, Audio, Talk and LocalRange, and also the fluency level, then reach the new camera. Pinning the window is not enough. I also need to record the channel it showed. I'll store it in m_menuChannel alongside m_menuWnd, with a QScopedValueRollback, taken from playWndRecord's purpose().channelId.

A helper, menuCameraLeft, compares that stored channel with the current one. On a mismatch it posts the tip naming the old channel and returns true. A window closed meanwhile has an empty channel, so it counts as unchanged. Close and other window-level items still act. The test should drive each camera item and a fluency level through a menu runner that swaps in D2001C01. It then checks that the SDK call the item would make is not made, that record, sound, local range and talk are all off, and that the notice text is right.